When the input line has the focus and Ctrl+Z is pressed while the menu item it belongs to (ångra) is hidden, the line still receives a control character (code 26) through its KeyPress handler. A menu's key should never type a control character into the line, whether its item is hidden or visible.

Today the test expects the key to fall through to the line. With ångra hidden, the Ctrl+Z key press reaches Text3.KeyPress as 26, and the test treats that as the right outcome. That is the very kind of leak that lets a menu key act as a control character. Ctrl+M arriving as a plain key press, for example, becomes Enter. The new key tests elsewhere want a menu's key that reaches the line as a key press to run its command and never be typed. A hidden item's key should therefore be swallowed rather than passed on to the line.

So I am changing the expectation. The hidden Ctrl+Z still clicks nothing, so undoClicks stays 0. Once ångra is visible, Ctrl+Z clicks it once. Ctrl+N still clicks its item once. Across all of this, keys should stay empty. I am also rewording the comment so it says no control character is typed into the line. The input handling itself probably has to change so that menu keys, hidden ones included, are not forwarded to KeyPress, while non-menu keys like Ctrl+H still reach the line as before.